Two problems need fixing. First, when a rebuild of a step list is refused, for example because the range now runs past the image, the list is wiped even while a transfer is running on it. That transfer should finish with the steps it started with. Second, when a code model's step 2 finds no code and the letters are not a known pair, it should fall back to the alternative "S"/"X" pair rather than keep step 1's choice.

Today buildBlocks clears script_, info_ and stepNum_ for the direction whenever refusal_ is set. The range box can change mid-transfer, and the rebuild after step 1 then empties the list under a transfer that is still running. I will return false and leave everything else untouched. A list that was never built stays empty, and the refusal is still recorded, so the next transfer is refused before anything is sent. Only the refused direction is kept. The other direction is still rebuilt normally. The tests should check that a refused rebuild keeps StepNum and the block scripts, and that a read or write transfer that runs into this completes.

In AnalyseReply, if step 2 finds no code and the letters at 0x0389/0x038A are not a valid pair, the code currently re-applies readCmd_/writeCmd_, meaning step 1's choice. The intended rule is S/X whatever step 1 chose, so I call SetComCmdAlt. Tests should cover the standard, H/N and I/M pairs, blank letters, mixed letters and A/B. The read test for a radio without a code now expects 53 frames.